Stream URLs handed to Kodi carry the Jellyfin access token as an ApiKey query parameter, so it ends up in whatever Kodi logs. The token should travel only as a MediaBrowser Authorization header, and only on routes that need it. The fuzz harness must keep building against the loader.

The loader's ItemStreamUrlFromSource and RecordingStreamUrlFromSource now take an authorization header string after the access token. The production path passes currentClient->BuildAuthHeader(). This fuzz target calls both functions directly with found, "item", base, token, overrides, maxBitrate and playMethod, so it stops compiling until it supplies the new argument. It has no JellyfinClient to build a header from. I construct a plausible value from the fuzzed token in the MediaBrowser form, MediaBrowser Token="…". That way any escaping done when the header is attached to the URL still runs over fuzzed input, including quotes or odd bytes inside the token.

The ternary between recording and item calls and the surrounding try/catch keep their shape. Only the argument list grows, and the header is built once before the branch. I build it inside the try, which is harmless because the catch also covers any std::bad_alloc the string concatenation could throw. The fuzzer itself needs no new assertions. Checking that the token never lands in the query part belongs to the unit and live-TV tests, which cover the header notation and the missing ApiKey.